Each XRechnung invoice line should say which cost centre it is booked on and give its line position, so the buyer can book it. How a group key is read from a line title should be defined in one place and match what the invoice line shows. Choosing which groups get an invoice should also be decided in one place, not re-checked in the command code.

Right now `next_line_of_group` takes a line's group key by cutting `group_title` at the first blank, and it does this inline. A line still counts for group `key` when its first word is `key` followed by a slash. The command loops over `collected.group_keys` and calls `group_selected` itself while checking name parts, and it probably does the same again when it writes the invoices. The line data now has `accounting_cost`, which cuts the title the same way, and invoice lines will carry that value. I point `next_line_of_group` at it, so group membership and the booked cost centre cannot drift apart. I also add a helper that returns the filtered key list through `copy_if` and `back_inserter`, which needs `<iterator>`. The command can then loop over plain keys and never re-test the filter.

The edge cases have to keep working. A title such as "4711/2 Park & Ride" still falls in group "4711". A title that starts with a blank gives the empty key. An absent or empty filter passes every key, and any other filter passes only the exact key. The helper's header comment says the keys keep the order of the `unordered_set`, so tests should compare the result as a set. Tests should cover the filter cases, check that group membership with slashes is unchanged, and check that invoice lines get positions counted from 1 along with their accounting cost.